The import preview lists the records a run would create or update and the lines it would skip, but not the values it would flag for checking in values.log. The preview should show those too, per input file, matching what a real run reports.

When `RejectFiles` keeps lines in memory for a preview, `AddValues` has no in-memory path. It falls through to the disk path: it checks `status_`, possibly makes the folder and writes. So the preview never receives the value findings, and `PreviewFile` only carries a comment saying they belong beside the skipped lines once they are kept per line. I'll make `AddValues` store one kept entry per `ValueFinding` when `in_memory_` is set and return early, before any folder or file work. Each entry records the file name, line number, the finding and whether it was refused. `CollectPreview` then takes these entries, and the text and JSON output print them.

Rollback matters. `BackToCommitted` already trims the kept lines to the last committed count, so the kept values need the same treatment: `MarkCommitted` records their size, and `BackToCommitted` resizes back to it. Otherwise findings from a group that did not commit would still show in the preview. A test should preview an input that has a value read otherwise than written and check that its line, field, columns and stored-or-refused wording appear. It should also check that findings from a rolled-back group are dropped.